The profile screen is harder to maintain than it should be. It creates its own tweet action handler, hands it to the tweet detail flow, and then takes back every reply, delete, favourite and retweet signal just to run the action and repaint. Any other screen using the detail flow probably has to repeat the same wiring. The Return-key back navigation is also hard to follow. It is spread across several methods as a user list plus an integer mark. I want the detail flow to carry out tweet actions itself and report the results, and I want profile back navigation kept in one small, testable place. What the user sees must stay exactly the same.

Today ProfileWidget builds a TweetActions in its initialiser list and passes it into TweetDetailFlow. It then connects replyEntered, deleteConfirmed, favoriteChanged and retweeted back to its own slots. postReply and postDelete emit showShortcut and pull the tweet id out of mDetail->currentData(). They call the handler and, unless the result says ownerGone, call afterOwnTweetChange with a bool. postFavOrNot and retweetSuccessed only repaint mTweets. The flow already knows the current record and already gives the handler to its popup forms, so it should own the handler and run the action. The widget should only react to outcomes.

So TweetDetailFlow creates its own TweetActions, with the screen as parent, just as the widget did before. It does the reply and delete itself, keeps the ownerGone guard, and emits replied or removed with the full ServiceActionRunner::Result. afterOwnTweetChange takes that Result and checks succeeded(). A favourite change becomes a single tweetChanged signal, which I connect straight to UserTweetList::repaint. Retweet success in the flow should probably emit the same signal; I need to check that part of the flow. The showShortcut that the widget used to emit has to come from the flow now, so the flow forwards it to ContentUIWidget::showShortcut. isBusy still has to see the handler, so the flow needs an actions() accessor. The flow's constructor loses its handler parameter, so every other screen that builds a TweetDetailFlow needs a look.

The second problem is the user stack. openProfile sets mStackMark to the stack size when the user came from friends, then appends the id unless it is already on top. prepareOtherProfile clears the stack when the mark is 0. When the mark is positive and below the size, it cuts the stack back to the mark and makes the new top the shown user. In every case it resets the mark to -1. onReturnKey goes back to friends when the mark points at the top entry. Otherwise it returns false when fewer than two entries remain. Otherwise it drops the top, takes the one beneath and calls showUser on it. That relies on shipUserInfo appending it again. This integer bookkeeping is spread over four methods, and I would rather put it in a small ProfileHistory type with push, unwindToFriends, back, current, isEmpty and clear. back reports ToFriends, ToUser or Stay, so the Return handler becomes a switch.

I could leave the mark in the widget and only tidy the methods. But then the rules still can't be tested without a full widget, and the duplicate check would still sit in two places. Moving it out keeps the widget reading as intent.

The edge cases have to survive the move. A mark of 0 still clears everything and leaves mShownUserId alone, so unwindToFriends returns an empty string in that case and the caller only updates mShownUserId when it gets a non-empty top. The "not already on top" check on push has to stay, or opening the same user twice would need two Returns. back must remove both the top and the previous entry, because showUser pushes the previous one again. The entry point must be dropped when going to friends. showOwnProfile clears both the history and mShownUserId, as it does now. Return while busy still gets swallowed before the history is touched.

Tests should walk the history through a few sequences. Opening A from friends, then B, then Return should show A. A second Return should go to friends. A repeated push should add nothing. prepareOtherProfile after a deep chain should unwind to the entry point. For the flow, replied and removed must be emitted only when the owner is not gone, and a favourite must update the cached record before tweetChanged fires.